Walking a file in stretches puts every stretch on a thread of its own, with the first on the caller's. A thread on a slower CPU holds up the whole walk, and the thread count cannot be kept below the stretch count. Callers want to cut the input into more, smaller stretches than threads and have faster threads walk more of them.

Today walk_stretches starts one jthread per stretch after the first, with signals blocked. The caller's thread walks stretch 0 itself, plus any stretch whose thread failed to start, recorded in `here`. Each stretch is therefore bound to one thread, so the slowest one sets the pace. I want a `workers` count, where 0 keeps one thread per stretch. Instead of dealing stretches out up front, every thread, the caller's included, takes the next index from an atomic counter until it runs past `count`. That balances the load with no fixed assignment. The helper count is the worker count clamped to between 1 and `count`, minus one for the caller.

Handling a failed thread start gets simpler. I stop starting threads at the first system_error, and the remaining threads take every stretch anyway, so `here` can go. Failures stay indexed per stretch, so rethrowing is unchanged. The header comment must say all this, and the test helper compare_stretches_with_oracle should pass `workers` through. The oracle test and the fuzzer should vary it among one thread per stretch, the caller alone, and two threads taking turns. In each case the repairs must match the model exactly, however the stretches fall to threads.